When the web request tester POSTs a body, it always sends it in the local code page. The generated code, though, sends the body in UTF-8 when "UTF-8解码" is chosen. So a test can behave differently from the real request. The test should send the body the same way the generated code does.

Right now MakeTestRequestArgs builds a GET, or for any non-zero methodIndex a POST. For a POST it sets only args.postText from inputs.body, which holds local code page text. A JSON body with Chinese characters therefore goes out in local bytes, even when the code being tested names UTF-8. The server sees different bytes and a different Content-Length than the generated code would produce. I'll add a boolean to WebTestInputs that defaults to true. When it is set, I also fill args.postBytes with the body converted through LocalToUtf8 and BytesFromText, and I keep postText as before. The request layer probably gives postBytes precedence when they are present, which still needs a look. The page has to set the flag only when the "UTF-8解码" option is chosen, and that wiring is another file to update.

The test should POST the same JSON under each reply-decoding choice. It should check that the recorded request ends with the right Content-Length and the exact body bytes: UTF-8 for "单选框4" and the local code page for the other two choices. The earlier expectation that "b=中" arrives in the local code page still has to hold for that case's decoding.